Every FTP client test repeats the same setup: start the test server with an account, point the client at it with a generous time-out, log in, and record what the client reported. The client's signals have changed too. Failures are now reported through a handler, not a signal, and the time-out is now a duration, so each test would have to redo this wiring. I want one shared starting point for client tests. It should fail with a readable reason when the setup itself fails. It should also give a few small helpers: reproducible test data, the files in the working folder, and the message of an error that was raised.

Today the fixture file only manages the server. It starts the Python FTP server, reports errorString, and lists the commands it received, optionally filtered by verb. Wiring up the client is left to each test. That has become more work: the client no longer emits a failure signal with a bool pointer. It calls a handler set with setFailureHandler, whose return value decides whether the failure counts as handled. TimeOut is also now a std::chrono::milliseconds. Copying this setup into every test would spread the same boilerplate around and make it easy to get slightly wrong.

I'll add an event log class that records what the client reports, in order, as short words. The words are "connectionFailed", "error" and "failure:" plus the CmdType name taken from QMetaEnum. It also collects the listed lines and the last errno. A member, handleFailures, holds the handler's answer so a test can choose it. The signal connections use a private QObject as their context, so they go away with the log. Copying the log is disabled, because the lambdas capture this.

The session fixture's open() starts the server with the account A:RUR plus any extra options, and points the client at the server's address and port with user "A", password "RUR" and the given time-out. With Login::Later it stops there, for tests that exercise log-in itself. Otherwise it logs in through raisedBy. That helper returns the PlatformError message, or "(raised)" when the message is null, so a null result always means nothing was thrown. open() also treats any event logged during log-in as a failure and puts the events into the error text. verbsAfterLogin drops the first two received commands, USER and PASS, and keeps only the verb of each remaining line. This relies on the log-in sending exactly those two commands first, which is worth checking against the control code.

randomBytes uses a fixed seed so transfer data is the same on every run, and draws each byte from all 256 values. filesHere lists hidden and system files as well, sorted by name, so a test can catch a temporary file left behind. Tests built on this should pin down that open() succeeds against a healthy server with an empty log, that it fails with a readable reason when the server cannot start, and that the verbs after log-in match what each operation sends.